The profile counter kept in the profile count file is read, incremented and written back every time a profile is added. Once the stored value reaches the largest int, the next increment overflows. That is undefined behaviour and in practice wraps to a negative number. The counter should stop at the maximum instead of wrapping.

Today CountAdd reads "count" from the count section through TIniFile32, defaulting to 0, adds one, writes the result back and returns it. The file is plain text that a user can edit, so the stored value can already sit at INT_MAX. The "+ 1" then overflows a signed int, and the caller gets a garbage or negative number. The fix is to saturate: if the stored value is below std::numeric_limits<int>::max(), return it plus one, otherwise return it unchanged. That needs <limits>. I prefer this to widening to 64 bits, because ReadInteger and WriteInteger work in int and the value would have to be narrowed again anyway. It also matches the clamping approach the progress-bar code is taking.

Negative stored values still increment normally, and that case needs no special handling. Callers that use the returned number probably need a look, since at saturation repeated calls now return the same value. Tests should cover three things: an absent key gives 1, a normal value increments, and a stored INT_MAX stays at INT_MAX both in the return value and in the file.